The C++ sources have drifted from a consistent formatting style. Switch statements put case labels and returns on one line. Long expressions and call argument lists run past the column limit or wrap at uneven points. Include blocks are out of order, and trailing comments do not line up. This makes diffs noisy and reviews slower. The whole tree, including the logging code, the engine options, the console bindings and the tests, should be brought to one uniform style. Behaviour must not change.

In the logging file, severity_name maps each cef_log_severity_t to a name with single-line "case X: return ...;" arms, and the default falls back to "INFO". In log, the milliseconds computation runs as one long line, and the fprintf argument list wraps at a point that leaves the first line over-long. Other files show the same pattern. debug_settings uses one-line case arms. The tests have a misplaced unistd.h include, a cstdlib/cmath ordering slip and hand-aligned comments. The cookie test lambdas are wrapped in an inconsistent shape.

I am applying the project's formatter settings rather than hand-tweaking each spot. The one-line arms are readable, but keeping them would mean configuring an exception that the rest of the tree does not follow. I am accepting what the tool produces: case bodies on their own lines, the ms initializer broken after the equals sign, and fprintf arguments refilled up to the column limit. Case tables in the tests get packed several entries per line. That is uglier than the old hand layout, but it stays stable under re-running the formatter.

The main risk is a behavioural slip hidden in the reflow. So the format string, its argument order, the severity mappings and the log filter condition (severity < min_severity) all need to stay exactly as they are. The existing tests, such as DebugPortSelectsPortAndSeverity, should still pass unchanged. A formatter check in CI would probably be the real guard against drift returning, but that still needs a look.